The source files no longer match the project's formatter, for example the one that registers the quick add shortcut. Long signatures, ternaries and calls run past the column limit, and some short ones are wrapped when they would fit on one line. Brace-less if/else bodies sit on the same line as their condition. Running the formatter leaves a diff, so a format check cannot be enforced. We want every file to come out of the formatter unchanged, with no change in behaviour.

In register_quick_add_shortcut, the signature is one character longer than the limit. The ternary that builds the accelerator is broken after the first branch and not after the assignment. The two-branch check that fills failure from outcome.error() or outcome->status.error() puts each body on the same line as its condition. Other files have the opposite problem: declarations and expressions are wrapped although they fit, and short member bodies are spread over several lines. I will run the formatter and not hand-edit only the worst lines, because a partial touch-up would leave the check failing.

This is whitespace only. Tokens, control flow and log strings stay identical. That includes the "is registered" line that tests wait for before pressing keys, so its text must not move or change. There is nothing new to test. The existing suite should pass as before, and running the formatter again should produce no changes.